Devices that write the same serial line differently, such as "COM1", "com1" or "\\.\COM1", are treated as different ports today. The port then reopens every cycle, and two threads can fight over one line. These spellings should count as one line. When another program holds the port, the log should say so instead of only reporting that it cannot be opened.

In SettingsChanged, TRS232_Connection compares the RS232Port property with PortName as exact text. So a device list that spells the connection's line another way makes the connection look changed, and the port closes and reopens on every pass. The device thread splits devices by SerialLineKey, which keeps two threads off one physical line, where they would purge each other's replies. I will compare both sides through SerialLineKey, the one canonical name for a line. That is better than lower-casing here or stripping the "\\.\" prefix here, because the thread grouping must agree with this comparison exactly. SerialLineKey also resolves Linux symlinks, which a local fix would miss. The TCP check and the other settings comparisons stay as they are.

In Open, a failure currently logs only the generic "can not be open!" line. TSerialPort now reports Busy() when another program holds the line, so I will add a second log line for that case only. The existing failed-open test pins down that an ordinary failure is not busy, so its log text stays exactly as it was. Tests should also check that "COM1", "com1" and "\\.\COM1" do not count as changed settings.